When posterior results are printed, the gamma shape reported in the site-rates line comes from its own freshly defaulted options object, not from the options the decoding actually used. The report should always show the shape the run really used, so the printed summary stays truthful if the options ever differ from their defaults.

Right now runPosterior calls decodePosterior with a temporary PosteriorOptions{} and later, when siteRates is non-empty, prints rateShape by building a second PosteriorOptions{}. The two agree only because both are default-constructed. If someone later sets the shape for the run, the summary would quietly keep printing the default. The cause is that the options object is never named, so nothing ties the printed value to the one decoding saw.

I'll build the options once as a const local, pass that to decodePosterior, and read options.rateShape from the same object when printing. I could have decodePosterior store or return the shape it used, but that changes its interface for no extra benefit here. The output does not change for the defaults. A test should check that the printed shape equals the shape that was passed in, and that the site-rates line appears only when siteRates is non-empty.